The sub oscillator's process code multiplies its phase by a bare 6.283185307. It is not clear whether this is a truncated two pi on purpose or a sloppy typo. Anyone who "fixes" it to a full-precision constant would quietly change the output. The literal should be named and explained so its bit-exact output stays protected.

SubOscillator::process advances a double phase by frequency over sampleRate and wraps it once it reaches 1.0. It then takes the sine of phase times 6.283185307, a 2 pi cut to ten digits. Elsewhere the project probably has a full-precision twoPi. If so, the obvious cleanup is to swap it in, but that shifts every sample by a tiny amount and breaks bit-exact output. I want to keep the value exactly as it is. So I hoist it into a file-scope static constexpr double called subTwoPi, with a comment that says the truncation is deliberate and why twoPi is not used.

It has to stay a double, because phase is double and the multiply happens before the float cast. Nothing about the math changes, so a test only needs to pin down that rendered sub output stays sample-for-sample identical to what the current code produces.